The server session class has grown into one file that does everything: it talks to the window system for the busy cursor, owns the update thread, keeps the player table and level under its own lock, runs the master-server registration and status answers, and formats console lines. It cannot be built or tested without a window system. The status answers can only be tested against a live player table. Duplicate text helpers live in several files. Split the session into parts that can be tested alone, with the session's outward behaviour unchanged.

Today ServerSession's constructor takes a WindowSystem only so StartHosting can hold a WaitCursor. The same file starts and joins the update thread through m_WorkerEndMutex, m_WorkerDone and m_FirstStep. It keeps m_Players, m_CurrentLevel and the countdown under m_UpdateLock, and handles game text in HandleGameMessage. It also drives presence through StartPresence, m_Registrar and StopReporting, and trims log text in LogText. Each of these has its own state and its own locking. Because they all sit in one class, a test of any one of them needs the whole session and a window system.

I plan to pull them into members with narrow interfaces. Message handling, the level clock, the countdown and the player table go into m_Messages, which gets attached to the engine server in InitSession. Registration, reporting, the per-step tick and the game-port query answer go into m_Presence. The thread goes into m_Worker, and line formatting into m_Log. The session keeps the lifecycle and the engine callbacks. I am also moving the update step, RunStep, into this file: it advances the countdown, runs one engine frame, advances kicks and ticks presence. OnForeignDatagram passes stray datagrams to presence, but only while the session is attached.

I could keep the WaitCursor inside the session behind an abstract view call. But the cursor is a window concern, and ConsoleWindow already calls StartHosting. So the cursor belongs around that call in the console window, and the session drops WindowSystem entirely. The status reporter should not reach into a PlayerTable either. It will read through an IGameStatus interface that exposes the current level, the player count and each player's status. The messages part can then serve that interface, and tests can use a small table-backed fake. The copies of Bounded scattered around become one shared BoundedText. The OpenGame field tags become named constants rather than string literals.

The edge cases are about the thread. RunStep can call StopHosting on the worker thread when RunFrame fails, and joining the worker from inside itself would hang. So StopHosting asks the worker to stop and, if it is running on the worker thread, returns straight away; the window thread joins it later. If the join waits too long, I log an error naming WORKER_STOP_WAIT_MS and keep waiting, rather than abandoning a thread that still holds session state. StopReporting still runs after the worker has stopped, so a step already in progress finishes its answers first. ShowHostAddress now returns the port and passes it into presence, so there is no stored m_HostPort left to go stale.

Other code has to follow. ConsoleWindow drops the windows argument when it builds the session and wraps StartHosting in the WaitCursor. The reporter's StatusSources swaps the player table and level string for an IGameStatus. ReportPlayers becomes a plain indexed loop over PlayerCount. The reporter tests use a TableStatus helper. SetCurrentLevel has to move, probably onto the messages part or a forwarding call, because ConsoleWindow still calls it. I still need to check that the header matches all of this.

The tests should pin down several things. Calling StopHosting from the worker thread returns without joining. A failed RunFrame logs the engine's error text and stops hosting. An expired countdown sets m_ExitWithoutAsking and asks the view to close. OnForeignDatagram is ignored before attachment. The status answers come out the same when read through the interface, including players in table order, indexed from zero.